The shape class still carries its own coordinate-index and normal-index arrays, along with accessors and a clear method for them. Mesh data ought to be described without these per-vertex index lists. Keeping them leaves dead, confusing state that callers might fill in expecting it to matter. They should go from the class's interface and storage.

Right now the class holds `coordIndex` and `normalIndex` as plain `trelIntArray` members. It exposes mutable getters and setters for both, plus `ClearCoordIndex()`. Coordinates and normals already sit in `CVRMLSharedList` containers with Read/Write/Assign semantics. The index arrays are the odd ones out: plain copies that nothing in this class appears to tie to the shared data. I plan to drop both members, their four accessors and the clear method. I won't convert them to shared lists, because the goal is to stop carrying per-vertex indices on the shape at all. `materialIndex`, `materialBinding` and their accessors stay as they are.

The other files that call `GetCoordIndex`, `SetCoordIndex`, `GetNormalIndex`, `SetNormalIndex` or `ClearCoordIndex` will stop compiling. I still need to check each one, probably parsers and writers, and either rewrite it to expand indexed data into plain coordinate and normal arrays or delete the now-unneeded index handling. Any copy or serialization code that touched these fields also needs a look. A test should load an indexed mesh and confirm that its resulting coordinates and normals match what the indices used to reference.